Each page row in the list stores where its page comes from as a bare path string under Qt::UserRole. Every reader turns that string back into a location, or compares raw strings, with no type telling them what it means. Pages inside archives make the string ambiguous. Rows, scans, builds and previews should all carry a page's location as a proper value rather than a string.

Right now PageRow's constructor takes a QString path and stores it under Qt::UserRole. Its tooltip code rebuilds a PageLocation from that string just to check isEntry() before reading the header size. Elsewhere, Quirevale reads the string back wherever it needs it: picking the current page, the preview neighbours, checkedPages, and openFromOutside. ListedPage and BuildPage also hold plain strings. I want the row to hold a PageLocation in a QVariant, under a named LocationRole equal to Qt::UserRole so nothing else in the role layout moves. A static locationOf() reads it back and returns an empty PageLocation for a null row, matching how treatmentOf takes a row.

With that in place, callers stop repeating data(Qt::UserRole).toString(). loadCurrentPage, showPreviewPicture, ReportedPage, neighbours, ListedPage::location and BuildPage all become PageLocation. The warning message uses shownPath(). openFromOutside compares against PageLocation(absoluteFilePath). PageReader::readHeaderSize and PagePreviews::show probably need PageLocation overloads, and PageLocation needs Q_DECLARE_METATYPE and equality, which still needs a look. A test should pin down that locationOf round-trips a constructed row, including an archive entry, and returns a default location for nullptr.